The benchmark bodies are named exactly like the code they measure. For instance, the benchmark that times a single section's measurement is itself called measureSection, which makes the call inside its loop ambiguous to a reader and possibly to the compiler. Benchmarks should carry names that cannot collide with production functions and that read consistently across the benchmark suite.

The benchmark function measureSection sits in an anonymous namespace and calls measureSection(analyser, PipeLimits(), 0, section) in its timing loop. That call targets the real measurement function, but the unqualified name is shared with the enclosing benchmark. It probably only resolves by overloading on arguments, or fails outright if the real function lives in an outer namespace that the inner declaration hides. Either way, a reader has to stop and work out which one is meant. addSectionToPanel has the same naming pattern, and the startup benchmark elsewhere does too. I prefer a uniform BM_ prefix (BM_MeasureSection, BM_AddSectionToPanel, BM_StartupToFirstFrame) over qualifying the inner call, because the prefix removes the clash at its source and makes benchmark entry points recognisable everywhere.

Each BENCHMARK registration has to follow the new name, and the units, manual timing and iteration settings stay as they are. The name reported in benchmark output changes with it, so any filter patterns, scripts or stored baselines that match the old names still need a look. The check I want is that the target builds and that the hot loop still calls the production measureSection.